The params dialog restores its window state from the settings without checking it. A hand-edited size larger than the screen produces a window bigger than the display. A huge stored node count makes the dialog stall while it reads records. Both values should be bounded so the dialog stays usable.

Today showEvent resizes the dialog to whatever "size" holds, with the fitted size as fallback. It then loops over every entry that beginReadArray("nodes") reports. Either value can be edited by hand. A size beyond the screen gives a window the user cannot fully see. A giant array count makes the loop read that many records before the dialog appears. A tree writes one record per section, so a legitimate count is small. I'll add a public constant, kMaxStoredNodes = 1000, on ParamsDialog and cap the loop with std::min. Records past that index are simply ignored.

For the size, I'll bound it by the current screen's availableGeometry minus the frame margins, which are frameGeometry().size() minus size(). That way the framed window fits, not just the client area. screen() can be null, so I'll guard it. The test should store an oversized size and put an expanded "Outer" record at index kMaxStoredNodes. It then checks that the frame fits the screen and that the section stays collapsed.